The price range check accepts any positive App Store amount in US dollars, so something like 0.28 passes even though it is below the lowest point of Apple's price ladder. Fields then accept prices the store refuses. US dollar App Store prices below the ladder's lowest point should be rejected, as Google Play's floor already is.

Right now isWithinPriceRange uses a real floor only for Google Play, where amount must be at least googlePlayLowestPrice(currencyCode). For every other platform it only requires amount > 0.0, so the App Store has no lower bound. The upper bound already comes from highestPrice. The fix is to set a lowest bound for each case. For Google it stays googlePlayLowestPrice. For the App Store in USD, matched case-insensitively with toUpperAscii, it becomes kAppStoreLowestUsPrice, the same constant lowestUsPrice probably uses. If the lowest bound is positive, amount must be at least that bound, otherwise the amount just has to be positive. That keeps App Store prices in other currencies on the old rule, because I have no ladder floor for those currencies here. The isfinite check stays where it is.

A table test should fix the edges. For the App Store in USD, 0.28 is outside and 0.29 is inside. For Google Play, 0.009 and 0.01 USD sit on either side of the cent, and 0.9 and 1.0 JPY sit on either side of one yen. Both stores should accept 10,000 and refuse 10,000.01.